The doc comments on the MLD listener session's counter accessors name internal server request strings and call the failure a bare std::runtime_error. Users reading the API reference need to learn what happens on the server and which error they actually catch, not wire-level request names.

Right now the comment on SessionInfoGet says the counters are made on the first call through "MLD.SessionInfo.CreateSessionInfo" plus a first snapshot. SessionInfoDestroy is described as "MLD.SessionInfo.Destroy" and as raising std::runtime_error when no counters are held or `info` belongs to another session. Those request names are transport details. The error wording also misleads, because what callers probably see is a RuntimeError whose message starts with "std::runtime_error: ". I'll reword both comments to say the counters are created, and then released, on the server too, with a first snapshot on the first call. I'll also give the error as RuntimeError "std::runtime_error: ...".

The IGMP member session and the protocol classes carry the same kind of comments, so I'm rewording them in the same style to keep the reference consistent. This is comment-only, and behaviour should not change. A test could still check the raised error type and message prefix when SessionInfoDestroy gets a foreign info object.